On Linux, the main window is lost without saving when the session ends under it. A stop (SIGTERM) or a logout (SIGHUP) kills it, and whatever it holds, such as its own row in the job list, never gets written. Dropped files whose names are not UTF-8 also get mangled. An example is code page 949 names unpacked from a Korean archive. The window should close as if the user closed it, and dropped names should keep their exact bytes.

Today nothing catches SIGTERM or SIGHUP, so the default action ends the process and the window's close handling, which saves its row into the list, never runs. Signal handlers can't touch Qt, so I'll use the self-pipe pattern. A small RAII object holds a socket or pipe pair in `ends_`. The handler writes a byte to one end, and a notifier on the other end, kept as a `QObject` in `notifier_`, calls `close()` on the given `QWidget` and quits the event loop. I'll keep the prior `sigaction`s in `previous_` and restore them in the destructor, and allow only one instance at a time, since the handler needs a single static write end. The class is non-copyable. The test should raise SIGTERM after another writer has changed the list, then check that the window hides and that the list holds both rows.

For drops, `QMimeData::urls()` goes through `QUrl`, which replaces invalid UTF-8. I'll take the raw `text/uri-list` bytes instead, percent-decode only the `file://` entries myself, and skip comment lines and non-local URIs. Then the path bytes reach the file system untouched.